A raw value's display text is decided in two separate places: the value-table lookup for integer DBC-rule signals and the enumeration lookup for .symx signals shown as enumerations. Other code that wants a placement's text instead of its number has no single way to ask for it. I want one shared answer that stays consistent with what the decoded row shows.

Today AppendDbcSignalText looks the raw bits up in signal.valueTexts inline, and only for Signed or Unsigned data types. AppendIntegerText calls EnumerationEntry when the format is Enumeration. Nothing outside these two append routines can get the text for a value. The database side is also being given a PlacementPhysical that returns the raw bits along with the value, so callers elsewhere will have bits in hand and will want the matching text. I'll declare a single function next to AppendDbcSignalText that takes the signal, the bits and the PlacementRule, and returns a pointer to the text, or null when the value has none.

Both append routines then call it, so they can't drift apart. Taking the rule as an argument, rather than writing two separate helpers, lets a caller that holds a message pass message.rule straight through. The .symx branch must still require an integer type and the Enumeration format. The DBC branch must return null for non-integer signals or an empty table. A test should show that a missing key falls back to the number, and that a float DBC signal with a table never shows text.